When a screen under test fails to emit an expected user message, the system-maintenance tests do not fail cleanly. The helpers that read a message or its action out of a signal spy index past the end, and the test executable aborts or misbehaves instead of reporting a failure. One broken expectation then hides every later result in the run. A missing signal should produce an ordinary test failure that names the failing check, and the remaining tests should still run. The other test files that read spies by position are being tightened in the same way.

Today `messageOf` and `actionOf` call `spy.at(index).at(0)` and `spy.at(index).at(1)`. `QList::at` has no bounds check in release builds. If the factory-reset screen emits fewer `panelUserMessageIssued` signals than a test expects, this is an out-of-range access: an assert in debug builds and undefined behaviour otherwise. Either way the binary goes down, and there is no QtTest failure to read. The factory-reset tests are the worst case, because they take the returned `UserMessageAction *` and call `execute` on it at once.

I plan to switch both helpers to `value()`. `QList::value` returns a default-constructed element when the index is out of range. A missing entry in the spy then becomes an empty argument list, and its element becomes an invalid `QVariant`. That converts to a default `UserMessage` or a null action pointer. For `messageOf`, that is enough: the following `QCOMPARE` on the id or arguments fails normally and the test moves on. A comment should state this so the intent is clear.

A null action still needs a guard, since calling `execute` through it would crash just like before. I can't place `QVERIFY` inside the helpers, because `QVERIFY` is meant for test functions that return void, and these helpers return values. So every call site that executes an action gets a `QVERIFY(actionOf(messages, n))` first. In `secondConfirmationStartsSecondTimers` that covers both index 0 and index 2. Guarding the call sites and keeping the helpers non-throwing is shorter than comparing `messages.size()` everywhere. The same pattern, `value()` in the local `messageOf` copies plus explicit emptiness or size checks before raw `at()`, `last()` or `takeFirst()`, belongs in the sibling test files too. The proof is a screen that suppresses the prompt: it should make these tests report a failure on the `QVERIFY` line rather than crash the run.